The dialog screenshot tests sleep for a fixed interval after each dialog closes before going on to the next one. That wastes time and still guesses at timing. After each dialog is hidden, the tests should go on as soon as the closed dialog's pending events have been handled and any dialog due for deletion has actually been deleted.

In both loops, EscapeAndEnterAnswerAsTheButtonsWould and AltWithALetterTypesNothingIntoAnyField, each dialog is shown modally and hidden if still visible. Then Pump(50) gives the event loop a fixed slice of time. The comment says why: a dialog that frees itself is already on its way out. What the next iteration actually needs is for that deletion and the hide's follow-up events to be done, not for some milliseconds to pass.

So I replace the sleep with one QApplication::processEvents() pass and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). processEvents alone does not run deleteLater outside a nested loop, so the explicit DeferredDelete flush is what makes the self-freeing dialog gone before the next caption. Other screenshot tests are moving off Pump toward WaitUntil and explicit event flushes in the same way, and the shared Shoot routine now waits for the window manager itself. Nothing here needs a window-manager wait. The tests should still print the same field counts and pass without the delay.